When an xlsx file is read, a cell holding a formula, a boolean, a formula's text result, a number padded with blanks or a type of some other program ends up looking the same as one this engine wrote itself. Callers that load saved projects need to be able to tell such foreign cells apart, so they can refuse files the program could never have produced. Marks must not survive a round trip through our own writer or a fresh value.

The reader already accepts worksheets written by other programs and takes the value a spreadsheet program would show. That is right for display. But the project loader wants to treat a cached formula result, a boolean or " 27 " in a number box as an error, and after reading there is nothing left to separate those from a plain number we wrote. Rejecting them inside the reader would break files from other programs that we rightly read, and it is not the reader's decision what a project accepts. So I keep the reading as it is and put a per-cell foreign flag on the cell, which callers can check.

The test extends the existing foreign-workbook case. Each listed cell in the fixture is checked against an expected mark, so an ordinary number stays unmarked. It also pins down two invariants. A workbook rewritten by WriteXlsx and read again has no marked cells in the first ten rows and columns of every sheet. Calling setValue on a marked cell clears the flag, because a value the program sets is its own. The project-loading tests elsewhere then rely on this flag.